A check box that the program ticks or clears in code does not run its click handler. Only a click from the user does. On the desktop, any change of value acts as a click. As a result, whatever the tick stands for stays out of step when code sets it. For example, clearing "calcola" in code should lock the candidate boxes again. The model should behave like the desktop.

Today CheckView's clicked slot does two things. It calls check().set_value with 1 or 0, and then it calls control().on_click itself. CheckBox::set_value only stores the value through KS_SET, so a value set in code never reaches the handler. The fix belongs in the model. I'm changing CheckBox::set_value so that it returns early when the value is unchanged, and otherwise stores the value, calls changed(), and runs on_click if one is set. The view then only has to forward the click to set_value. If the view also kept its own on_click call, the handler would run twice on every real click, so that call has to go.

There are edge cases. Setting the same value again must not fire the handler. A handler that reads value() must see the new value. A model test should set the values 1, 1, 0 and record the handler calls as exactly 1, 0. Another test should check that calling Check2.set_value(0) locks the Text2 boxes again. I should also look over other code that sets check boxes during setup, since those calls will now fire their handlers.